The task list is filled from the full read of every task, including content, note and repeat texts it never shows, and it is held in a tree widget that is rebuilt wholesale. With many tasks this is heavy. The list should read only what it shows. Each row must still match, field for field, what the full read gives: the "none" due date, the unreadable-reminder mark and its text, odd priority or state texts, and repeated task IDs. The view also needs a cheap way to tell whether the store has been saved since it last looked, so it can skip needless reloads.

Today `ReadTask` builds a whole `TTaskInfo` from the child texts of a task element. An empty due date becomes "none". When the reminder state reads "true", the reminder date and time are parsed inside a try block. If either fails to parse, `EConvertError` is caught, `Unreadable` is set, `UnreadableText` keeps the text that failed and the reminder is zeroed, so only that one task is marked. The list, which probably still fills its tree widget from `GetTaskList`, pays for all of this on every refresh, even for fields it never displays.

My plan is to give the store a listing read that fills a slim entry per task: ID, name, category, priority, due date, state, reminder state and the unreadable mark and text. There is also a single-ID lookup for refreshing one row. To keep the two reads from drifting apart, I am pulling the reminder parsing and the due-date text out of `ReadTask` into shared helpers, `ReadReminder` and `DueDateText`, and calling them from both. Copying the try block into a second reader is exactly what would let them diverge. On the view side, a `QAbstractTableModel` over these entries replaces the tree widget items.

For change detection I am adding a revision counter that `Save` bumps. It must also move when the write fails and `doc.Restore()` runs, because the in-memory document has changed under the view either way. So the increment goes on both paths, before the throw.

The test should hold the listing to `GetTaskList` on one file with awkward elements. It needs a reminder date that does not parse, an empty due date, an empty state with a non-numeric priority, and a second element reusing an existing ID. For every task, each entry field should equal its counterpart, and the single lookup by ID should return the same name. It should pin down that there is one entry per task, so the duplicate ID appears twice. It should also check that looking up the repeated ID gives the first element's name, and that an unknown ID returns false and leaves the caller's entry untouched. Finally, a `SetTaskState` should raise the revision.